The Python bindings cannot turn a user's frame reference into an index. A script should accept the same forms the tool does, such as "12", "#-476" or "-240us", get back the frame index, and get a ValueError that names the valid range when the text is bad.

BindTime already exposes TimeBase-backed helpers to Python. One takes first, count, rate and seconds, and format_time wraps FormatTime. Nothing lets Python parse a frame name, so scripts would have to reimplement the accepted forms and their range checks. TimeBase already has ParseFrame(text, index, error), which returns success and fills in an error message. I will bind a thin lambda around it, named parse_frame, rather than writing a parser on the Python side, so both sides accept exactly the same text. On failure I raise py::value_error with the message ParseFrame produces. I assume that message names the range, but that is worth confirming. The keyword arguments follow the existing helper's ordering of first, count and an optional rate.

A missing rate probably makes time-suffixed input like "-240us" fail, and that failure should come through as a ValueError too. Tests should check a plain number, the "#" form, a negative time with and without a rate, out-of-range input, and that the ValueError text mentions the bounds.